The project copies file contents in three places, each with its own loop, fallback rules and error reporting. One of them never tries the kernel copy at all. I want a single shared byte copy. It should copy in the kernel where possible and otherwise fall back to a buffer. On failure it should say whether reading, writing or the kernel copy failed, so every caller reports errors the same way.

Today copyFile in the platform code runs copy_file_range and falls back to a 1 MiB read/write buffer only if the target offset is still 0. Replacement::copyFrom falls back only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The Qt-side copyInto never uses the kernel and reads through a 64 KiB stack buffer. I'll put one platform function next to syncFile that copies from the current offsets and syncs nothing. It uses the "first call" rule for the fallback. It returns an errno plus the step that failed. Step::Copy exists because copy_file_range cannot say which side broke, and a zero-length write counts as EIO on the write side.

Two of the callers then map the step onto their own messages. The Qt copyInto must set errno only after the input descriptor closes, so close cannot overwrite it. Tests should cover the buffer fallback, a failing read reported as Read, and a failing write reported as Write.